Two sidebar problems need fixing. First, keyboard navigation can get stuck: when a key lands on a note row and no page lies further in that direction, the cursor stays where it is, even though a selectable page lies the other way. Second, the page highlighted while hovering a row is not reliably cleared when the pointer leaves the list. Both should behave predictably and be covered by tests.

Today `SidebarView::moveCursor` takes the index the list view proposes and, if it is a note, walks on in the direction of travel, with the direction judged against `currentIndex()`. If that walk runs off the model, it returns `currentIndex()`. That can leave the cursor on a note that was only clicked, or ignore a key such as End or Home that lands among trailing or leading notes. I'll return the proposed index when it is already a page. Otherwise I'll look for the nearest page row onward, then backward, with one small helper doing the search for both directions. Only when neither search finds one do I fall back to `currentIndex()`. Hover clearing is done in `leaveEvent` on the view. I think the pointer's Leave event goes to the viewport, not the view, so the highlight can stay after the pointer has left the list. Moving the check into `viewportEvent` catches that event where it actually arrives, then passes the event on to the base class.

The test should pin down that Down, End and Up, starting after a click on a note, select WORK and then PAD, and nothing else. For hover, it should send real mouse-move events to the viewport. Row 2 should highlight `kIndex`, and moving to row 1 should clear the highlight. After hovering row 2 again, a Leave sent to the viewport should clear it too. That needs the `QMouseEvent` include.